A date-time text that ТекстВремени wrote does not always read back through ВремяИзТекста as the same text. Far from 1900 the double nearest to the typed moment can fall just below the written digits, so writing it again gives a last digit one lower. A seven-digit fraction ending in 0 has the same kind of mismatch. Separately, a fraction such as ",5E30" or ",-5" is accepted and moves the moment outside the years a date can show. Every written text should read back to a moment that writes the same text, and fractions that leave the date range should be reported as bad dates.

Today ВремяИзТекста splits off the part after the last comma, reads it with ЧислоИзТекста as "0" plus that text, and adds the result to the whole seconds, which it computes exactly in integers. ТекстВремени goes the other way. It takes w = floor(t) and cuts, without rounding, the fraction (t − w) to a count of 10^−8 s, clamped to 99 999 999, and the date text shows seven of those digits. The writer cuts, and the reader takes the nearest double to seconds + fraction. Even near 1900 that does not always work: the fixed cases near the end of 31.12.1899 read one unit low. Far from it a double has fewer than seven decimals of a second, and the nearest double can sit just below the written digits. The cut then drops the last digit by one, so the text does not survive the round trip. There is also a subtler case. Judging by how seven-digit fractions get written, a trailing 0 in the seventh place appears only when the cut eighth digit is not 0. So the earliest moment written with such digits is one unit of 10^−8 s above the typed value.

I want the reader to return the earliest moment that ТекстВремени writes with the given digits, so that a written text comes back unchanged. I could make the writer round instead of cut, but that changes what the program writes everywhere, and it still would not make every double reachable from text. So I keep the writer as it is and make the reader match it. To keep both sides agreeing on what "the fraction in 10^−8 units" means, I pull the cut, with its floor and clamp, into one helper, FractionUnits, and use it in both. The clamp matters in (−1, 0), where t − w can round up to 1.

For the digits I add EarliestUnitsWrittenAs. For one to seven plain decimal digits it gives their value scaled to 10^−8 units, plus one when there are seven digits and the last is 0. Anything else gives −1: more than seven digits, an exponent, a sign. In those cases the typed value from ЧислоИзТекста stays as it is. When the units are positive, I use units / 10^8 as the fraction. After the sum I step t upward with nextafter while the whole second is still `seconds` and FractionUnits(t) is below the wanted units. One step should suffice. I cap it at four only as a guard, and I never step across into the next second.

Next, a range check. ЧислоИзТекста accepts ",5E30", and "23:59:59,5E1" on 31.12.9999 passes the last year. ",-5" on 01.01.0001 goes below the first. If t is not within [kFirstSecond, kEndSecond), I report it through toolkit.MessageBox with kBadDate plus the text and return 0, the same as any other non-date. The NaN case fails that comparison too. The header comment has to say this, and also promise that a written text reads back as itself. I also drop the stale "Part 5.2" reference from the reader's comment.

The round-trip test should stop comparing against floor(t) + cut exactly. It should check instead that ТекстВремени(back) equals the text. It should also check that the double just below back writes something else, which is what "earliest" means, and keep the numeric value within a step of the double or one 10^−8 unit. Times in the day of 30.12.1899 have to be skipped because that text reads as 0.

I also want fixed cases for the texts that fail now: two near the end of 31.12.1899 whose nearest double reads one unit low, "01.01.1900,0000010", and a short fraction in 2150. And the bad-date table gains the three out-of-range fraction texts, each reported with the whole text.